The extraction evaluation tool writes only one block per page, the one the recognition picked. When that pick is not the article, there is no way to check whether the right text was even among the blocks the user will be offered as alternatives. I want the tool to take an optional candidate count. For every page it should then write each offered block as its own plain-text file, numbered from 1 with the pick first, and add the number of blocks offered to the page's output line. Runs without the count must behave exactly as they do now.

The tool runs `recogniseBody` on each page. It tries Nesting mode first and then Grouping, and it keeps only the body string and the mode that worked. It writes the plain text of that body as UTF-8 to `<out>/<id>.txt` and prints a tab-separated line: id, mode, milliseconds, body bytes. The recognise command will gain `--candidates N`, backed by `bodyCandidates` in `templatemaker/body_candidates.h`. The evaluation tool has no way to exercise that list over a folder of pages. That gap is the need here.

`bodyCandidates` takes the extractor, the page and the whole `Recognition`, not just a body string. So `Outcome` has to hold the full `Recognition` instead of the string, and `recogniseBody` returns the recognition from whichever mode produced a non-empty body. Once the body is empty for both modes, the function returns a default `Outcome`. The recognise command's help text says that when recognition fails, the list still offers the other blocks. Passing an empty default `Recognition` is probably fine for that, but I should check how `bodyCandidates` handles a pick that is default-constructed and not the result of a failed run. I will call it with the same `extractor` used for `plainText` and with `read.text`, the page in its internal encoding, because `markup` is stored exactly as it appears in the page.

The count is an optional third argument, so the argument check accepts either 3 or 4 and the usage message mentions it. I parse the count with `std::atoi`. That keeps this evaluation tool simple: any value of 0 or below, and anything that is not a number, means no candidates. I do not copy the CLI's 1 to 5 check, because the header only says count starts at 1. Whatever the evaluation asks for goes through, and `bodyCandidates` returns at most that many.

The output layout follows the header comment. Candidate k goes to `<id>.<k>.txt`, with k starting at 1 and the pick first. Each file holds the `gbkToUtf8` conversion of the block's plain text, the same conversion the main file uses. The tab plus the count of offered blocks goes only onto lines where candidates were requested. I have to move the newline out of the existing print statement so the extra field can come before it. Without a count, the per-page line and `<id>.txt` stay byte-for-byte the same, so existing comparison scripts keep working. The candidate call sits outside the timed region, so the recognition milliseconds still measure only `recogniseBody`.

A test should check four things. With no count, a small page folder gives exactly the output it gives now. With N given, each page gets no more than N numbered files, and `<id>.1.txt` matches `<id>.txt` whenever a body was found. A page where recognition fails still gets candidate files, and its line ends with their count. A non-numeric or zero count behaves like no count.